Label cells on the plan are now always built as opaque pictures at one pixel per canvas pixel. Yet the draw items still carry a separate picture pointer and a "copied" flag, plus a fallback that draws the picture through the painter. This is redundant state that can drift apart. One signal should decide between copying the cell and drawing the text in place.

Today a label can reach the canvas three ways. If `cellPicture` is set and `copiesCell` is true, the band painter copies `cellBits` straight into the band. If only `cellPicture` is set, it calls `drawImage`. Otherwise it draws the text in place. `sortIntoBands` and `withoutLabelCells` both key on `cellPicture`, and `PlanLabelPictures::make` computes `copied` from the format being `Format_RGB32` and the device pixel ratio being 1.0. The cells are meant to always be made that way, so the `drawImage` branch should never run, and keeping a pointer, a flag and raw bits in step is a source of mistakes. I will let `cellBits` alone carry the decision. It is non-null exactly when a cell picture exists, and null means the text is drawn in place. So `cellPicture`, `copiesCell` and `Label::copied` go, and the comments are rewritten to match.

The risk is the null case and the format. `cellBits` comes from `constBits()`, which probably returns null for a null `QImage`. I still need to check that. I also need to confirm that `make` really always yields RGB32 at a 1.0 pixel ratio, since nothing checks it any more. Tests should pin down three things: copied cells match the text drawn in place pixel for pixel, an empty cell still falls back to text, and `withoutLabelCells` excludes the same rectangles as before.